The scene stage timeline test can only call `next()` right after the first frame. So nothing checks what happens when `next()` arrives later, in particular while the stage is already fading out. That call should change nothing: the fade-out should keep its brightness, carry on at its own pace and finish as it would have anyway. It should not restart, jump to black or reset to full brightness. I want that behaviour written down as a case in the existing timeline table, so a regression in it is caught.

The table-driven test in `TimelineBetweenTheFades` has a `bool nextAfterFirstFrame` field. The loop runs up to 8 frames of `kFrame` and records `state(*stage)` after each one. It calls `stage->next()` only when `i == 0` and the flag is set, then records the state again. One case uses this: next during the fade-in, which fades out from full brightness. A bool can only express "right after frame one". To reach the fade-out phase before calling `next()`, I have to pick a later frame.

I'll turn the field into `int nextAfterFrame`, with 0 meaning no call, and fire when `i + 1 == c.nextAfterFrame`. Counting frames from 1 keeps 0 free as the natural "none" value, so the existing cases move to 0 and the fade-in case moves to 1 with identical behaviour. I could add a second bool or a separate test. A single frame index is simpler, though, and lets further mid-timeline cases go into the same table.

The new case uses `stage_time = 0.05` and `fade_out = 0.2`, with next after frame 2. The expected trace is "255 e | 127.5 e | 127.5 e | 0 f". The stage is already fading out after the first frame and sits at half brightness after the second. The state recorded right after `next()` must equal the one before it. The stage then finishes on the following frame exactly as it would without the call. The stage implementation probably needs a look to confirm that `next()` is a no-op once the fade-out has begun, and that it does not restart the fade-out timer.